The panel tests define the same stepped animation driver, a clock that only moves when the test advances it, in two places: this test file and the status panel fixture header. The two copies can drift apart. There should be one shared definition that both use, so the driver stays consistent across panel tests.

Right now this test file defines SteppedAnimationDriver in its anonymous namespace. It is a QAnimationDriver whose elapsed() returns a counter, and step(ms) adds ms to that counter and calls advance(). The fixture header it includes, StatusPanelFixture.h, defines an identical class in velto::paneltest. The anonymous-namespace copy and the fixture's copy are probably both visible here, which at best makes it unclear which one is used and at worst causes ambiguity. I want one definition in a shared header, ui/SteppedAnimationDriver.h, which both files include. I am not going to keep the fixture's copy and have this file lean on it, because the driver is useful beyond the status panel fixture.

With that header in place, this file no longer needs QAnimationDriver directly, so that include goes, and the fixture drops its own include and class the same way. The new header has to keep the exact behaviour: elapsed() starts at 0 and moves only through step(). It also has to sit in a namespace these tests can reach without qualification, which I still need to check. The existing tests that step animations should pass unchanged, and that is the main thing to confirm.